Opening a form in the shell is slow because every icon's SVG file is parsed as soon as the form is built. That includes icons in menus and on pages the operator never opens. We want icons to cost nothing until they are first drawn. They must still look exactly as before: same pixels when normal or disabled, correct at high-DPI ratios. A name with no icon must still give a null icon.

Today iconFile builds a QIcon straight from the SVG resource path and caches it. Qt's SVG icon engine parses the file the moment it is handed one, so every button, action and menu entry of a form pays the parse cost up front. I plan to wrap the path in a QIconEngine that creates the real QIcon only on first paint, pixmap or size query, and forwards each call to it. The existing cache alone doesn't help, because the first creation is exactly the expensive step. The tricky part is scaling. The engine's pixmap() receives sizes already in device pixels, so I ask the inner icon at ratio 1.0 to avoid scaling twice. isNull has to answer without parsing, so it checks whether the file exists. clone copies the path and whatever icon is already loaded.

The test in this file should pin down the observable contract. componentIcon for a known name such as sbtConfirmar must not be null, and a name with no icon must be null. Its pixmaps at 16×16 must equal those of a plain QIcon on the same file, in Normal and Disabled modes, at ratio 1 and 2. The test needs the shell icons header.